The questionnaire view refreshes only when the main controller remembers to emit questionarioCambiato after touching the engine. Any engine change made from elsewhere, such as the window's layout code or answer clicks, can leave the view stale. The view should follow every engine change reliably, once per operation.

Today ControlloPrincipale owns the Questionario engine and relays its changes. It wraps disabilita_modifica_questionario, runs a private Esegui_Questionario that pokes at the form directly, and emits questionarioCambiato in Carica and at the end of Command6_Click. FrmMain::Posiziona_Controlli edits the form's geometry and then calls PictureQuestionario->Aggiorna by hand. The announcement therefore depends on each caller remembering to send it. It is easy to miss, and sometimes it is sent twice. I want the engine to announce its own cambiato. Each public operation takes a scoped Modifica guard, and only the outermost guard emits. That way a nested call, such as Command1_Click reaching Mostra_Domanda, still gives one announcement.

Esegui_Questionario and the layout code move into the engine so the guard covers them. Passive queries like Conta_Domande emit nothing. The controller then drops its relay signal, its wrapper and its private method, and FrmMain drops its connection. The view probably needs to connect to Questionario::cambiato instead, and that wiring needs a check. The test should pin down the counts: zero announcements after Conta_Domande, then exactly one more for each of Mostra_Domanda, Command1_Click and Esegui_Questionario(true).